The code that moves JSON values into Tango attributes and reads written values back lists every Tango numeric type twice, in two near-identical switches: once for setting a value and once for reading what a client wrote. Adding or fixing a numeric type means editing both lists and keeping them in step, which is easy to get wrong. I want the set of supported number types defined once and shared by both paths. Reading and writing boolean, string and numeric attributes should keep working, and unsupported types should still be rejected with a Tango error.

Today `setAttributeValue` switches on `type.type` and, for each of eight numeric Tango types (DevFloat, DevUChar, DevShort, DevUShort, DevLong, DevULong, DevLong64, DevULong64), calls `setNumbers<T>`. It then handles DEV_BOOLEAN and DEV_STRING inline and throws "no Tango type for this value" from "LumicrateModule::read" otherwise. `writtenValue` repeats the same eight cases with `numbersWritten<T>`, handles DEV_BOOLEAN, and throws "this attribute cannot be written" from "LumicrateModule::write" for anything else. The mapping from a Tango type code to a C++ type is the same in both places, and that is the only real duplication.

The mapping has to turn a runtime `long` into a compile-time type, so it cannot be an ordinary function returning something. I'll write one switch in a helper in the anonymous namespace that takes the type code, an origin string for the error, and a callable. Each case calls the callable with an empty tag struct templated on the C++ type, exposing it as a nested `Type`. Callers pass a generic lambda taking `auto number` and use `typename decltype(number)::Type` as the template argument. I prefer this to a macro listing the cases, which would be harder to read and debug, and to a per-operation functor with a template call operator, which needs a named struct at every call site for no gain. Generic lambdas need C++14, which the project probably already requires; I should confirm the build flags.

Boolean and string are not numbers and need their own code, so each function checks first with a plain `if` for the ones it handles, and returns or branches, then hands the rest to the helper. In `setAttributeValue` the boolean and string branches return, so the numeric call is the fallthrough. In `writtenValue` the boolean case uses an if/else, since the value assigned to `values` is then unwrapped with `values.at(0)` when `type.pair` is false, and that tail must run in both branches.

The error path changes a little. The helper's default throws reason "LumicrateType" with one message, "no such Tango number type", keeping the origin each caller passes in: "LumicrateModule::read" for setting values and "LumicrateModule::write" for reading back writes. So the reason and origin stay as they are, but the message text changes for both functions. A DEV_STRING attribute in `writtenValue` was already rejected, and it still is, only now with that message. Anything that matches on the old message texts needs a look. The helper's `return use(...)` inside a void function is fine because the lambdas return void. `throwDevFailed` probably never returns, so control cannot fall off into a missing value.

The sweep-starting code elsewhere has the same kind of repeated boilerplate, building a sweep in the driver thread and wrapping its start call. I am folding that into a shared template at the same time, but it is independent of this file.

A test should pin down, for each of the eight numeric types, that setting a value gives the right Tango data and that a written value reads back as the same JSON numbers, in both single and pair form. Booleans should work in both directions and strings when setting. An unknown type code, and a string attribute in `writtenValue`, should each raise a DevFailed with reason "LumicrateType" and the expected origin.